Several test files each carry their own copy of the raw open/write/close code that makes a file whose name is not valid UTF-8. Qt's file classes cannot do this because they take text paths. The copies differ slightly from one another. I want one shared test helper so these tests make such files the same way.

Today each test that needs a Latin-1 name like "caf\xe9.txt" calls ::open with O_EXCL, checks the fd with QVERIFY, compares the write result and closes. One local-pane test keeps its own WriteNative helper instead. That helper uses O_TRUNC rather than O_EXCL and fails the test from inside a void function. I'll add a free function to the shared test support beside FileSizeLimit, in the same namespace as the rest of that support. It takes the path as a QByteArray in the file system's own bytes and the content to write, and returns a bool. Returning a bool rather than calling QVERIFY inside keeps the failure at the call site, where the test wraps it in QVERIFY. It also avoids the quiet early return that QVERIFY makes inside a helper.

The helper uses O_EXCL, so it only makes new files. That matches most callers. The WriteNative call site writes into a freshly made folder, so it probably fits as well. Success should need both a whole write and a clean close. I check close even when the write comes up short, so the fd never leaks. Callers drop their fcntl.h include where it is no longer used, and add the support header where they don't already include it.